The libcurl loader spells out the same list of sixteen functions twice. The struct declares each one as a function-pointer member, and the loader looks each one up again with a hand-written "curl_..." name string. Adding, dropping or renaming a function means editing both places. If they drift apart, the result is a member that is never loaded or a symbol name that does not match. I want the list of libcurl functions we depend on to be written down once, so the declarations and the lookups cannot disagree. Behaviour at runtime should stay exactly as it is.

Today `CurlApi` holds sixteen members, from `easy_cleanup` through `slist_free_all`. Each is declared as `decltype(&::curl_X) X = nullptr`. Inside `Curl()`, the immediately-invoked lambda calls `load(a.X, "curl_X")` once per member, after loading `curl_global_init` into a local. If any load fails, `missing` explains why. If nothing is missing and `globalInit(CURL_GLOBAL_DEFAULT)` does not return `CURLE_OK`, `missing` is set to "libcurl could not start". The same pairing of member name and symbol name is spelled out in two parallel blocks, and nothing ties them together except careful reading.

The need is a single source of truth. An X-macro fits because every member follows one pattern: the member name is the libcurl symbol with its "curl_" prefix removed. I'll define `QM_CURL_FUNCTIONS(X)` listing the bare names once, in the current order. The struct then expands it with a member macro that uses token pasting, `&::curl_##name`, and the loader expands it with a load macro that uses stringizing and literal concatenation, `"curl_" #name`. Both helper macros get `#undef`'d right after use so they don't leak. I considered a table of name/offset pairs, or a templated loader, but both still need the name written twice, or they need pointer-to-member plumbing with differing function types. The macro keeps the exact `decltype` types with no casts.

`curl_global_init` stays outside the list on purpose. It is only needed once, to start the library, so it does not belong in `CurlApi`. It remains a local loaded before the others. The order of loads does not change, so the order in which `missing` is filled, and probably the first missing name it reports, is the same as before.

Edge cases are mostly about the macro itself. Token pasting needs each name to be a single identifier, which all of them are. The stringized name must concatenate into exactly the same literal as before. I should check that no other file defines `QM_CURL_FUNCTIONS` or the helper macro names. The list macro is never undefined, but it sits in a source file, so that is acceptable. Call sites such as `Curl().easy_init` keep their member names unchanged, so nothing else needs to change.

For tests, a compile-level check is the real guard: every member's type still matches the libcurl prototype. Beyond that, a test should confirm that with libcurl present, `missing` is empty and every pointer in the list is non-null. Ideally a test would also cover the failure path, where a library lacking a symbol produces a `missing` message naming that symbol with its "curl_" prefix.